When the mail-list clean-up view is showing and someone opens one of its members on the main window and saves it, that member's entry in the view loses its household. Afterwards, clicking the line in household mode no longer opens the editor on the whole household. The household's editor also no longer finds that member. Saving from the main window should leave the entry in the household the list builder put it in, so that clicks and the household editor keep working on every member of the household, including the one that was saved.

When a changed or not-yet-saved record is saved, SaveCurrentRecord calls SavedEntry, which rebuilds CurRecord's entry for the current view. The rebuilt entry is the registration number, a sort part chosen by the view's kind, and the record number. The CleanMailList kind has no branch of its own, so it falls to the default of LNAME plus FNAME3. That is not the clean-up layout at all. The clean-up builder keys entries on address, names, team and Mark5, and then writes the household number over Mark5's four zeros. Even a branch that mirrored the builder's sort part would bring back "M0000" or "N0000" without the household number. The household that was assigned when the list was built would be lost from the re-keyed entry, and the household click and editor could no longer find it.

The household number cannot be worked out from the record alone, because it comes from numbering the whole list. The only place it still lives is the entry being replaced. So SavedEntry needs the entry from before the save, and the clean-up branch takes the household key from it. I will move the sort part into one helper in the mail views, CleanUpSortPart, which takes an optional household. The builder calls it with no household and the save calls it with the one from the old entry, so the two layouts cannot drift apart. HouseholdKeyOf should read the four characters at the household position. The helper only splices them in when they are exactly kHouseholdWidth long, so an empty key leaves the zeros in place.

In SaveCurrentRecord, EntryOfCurrentRecord has to run before the entry is built, so the old entry can be passed in. When pos is not positive there is no entry, so an empty QByteArray goes in. In that case nothing is written into the view anyway. The household-click test should run three ways: as built, after a different member is saved from the main window, and after the clicked member itself is saved. Each time the editor should list 0132, 0102 and 0103, and each MailList should be written from its mark.